StatCollector and StatCollectorItem each carry their own copy of the lookup that finds a sample in a level's ring by its sample number, or otherwise returns the spare sample marked empty. The two copies should behave the same and be kept in one place, so that later fixes to sample loading do not drift apart.

Today both `sampleWithIdentifier` methods walk `kSamplesPerLevel` slots from slot 0 and return the first slot whose `sampleID` matches. Without a match they set `empty = 1` and the requested `sampleID` on the storage's `emptyValue()` and return it. The only real difference is that the item version searches only when `isSampleLevel(level)` holds and the level's `valuesLoaded` is set. The collector gets its ring through `storageForType`, which probably resolves to the storage's ring for the level.

I will give `SampleStorage` a single `sampleWithIdentifier` that takes a `search` flag defaulting to true. I prefer this to having each caller pass a predicate or build its own fallback, because the flag keeps filling the spare sample inside the storage. The collector then just forwards the call. The item passes its loaded-level condition, with a comment saying why. The method cannot be const, since it writes `emptyValue_`. A null ring from `ring(level)` should still end in the spare sample. Tests should pin three cases: a match returns the first slot's copy; no match gives the empty spare carrying the ID; and a false `search` gives the spare even when a slot matches.